When the reader never answers the Bluetooth startup command (kCmdSet_BluetoothStartUp_0x55), the silent-reader handling should behave like the other commands. It should retry on a fixed schedule (sends at 0, 1, 2 and 3 seconds, then give up at 4). It should report "62 VevErarizErrorType_BTv4FailToStart: Startup command no response" and return the controller to idle. It should also drop the Bluetooth link, so the app is not left attached to an unresponsive device. Other commands must not disconnect.

The SilentReaderTimeOutsAndTries test walks a table of commands. For each one it records the send times, checks them against the expected schedule, and checks the delegate's error list. It then checks that the controller state returns to VevErarizController::kIdle, and that advancing 30 more seconds causes no extra sends. The startup command is not in that table. Its timeout behaviour is either different today or untested: the expected error is the BTv4FailToStart code 62 rather than the generic 55 CommError, and a failed startup should tear down the Bluetooth connection. The controller probably needs a per-command timeout of 1 second with three retries for the startup command. On final timeout it would emit the BTv4 startup error and call the transport's disconnectBTv4. That path still needs a look in the controller code.

I'm adding the startup case to the table, not writing a separate test, so it gets the same schedule, idle-state and no-late-send checks as the other commands. I also add an assertion that runs for every case. It counts "disconnectBTv4" in transport->calls() and expects exactly one for the startup command and zero for all the others. The zero-count side matters as much as the one-count side: it pins down that the disconnect is tied to the startup failure and does not leak into, for example, the ForceDisconnectBT case.